If Quarrix is killed partway through writing a file, that file stays half written. Nothing on later runs repairs it, and the next session may go on working with the damaged file. On the next start, the GUI should offer to put such files back before the window opens, then tell the user which ones were restored. The command-line tool should restore them before any command runs.

Today the GUI's main sets the application name, version and desktop file name, then builds TForm1 straight away. It never looks for records that an interrupted earlier run left behind. FileJournal can already find those records with Leftovers() and restore them with PutBack(). I am adding ChangesUserFile() so that a record that would overwrite a user's file can be told apart from one that only removes what the operation made. The user's agreement is probably only needed for the first kind. I will put that decision in a shared InterruptedWork::PutBack that takes an optional prompt. The GUI can then pass a MessageBoxPrompt, and the CLI can call it with no prompt and print the returned lines to stderr.

The call has to come before the window is created, so no code touches a file while it is still half written. The prompt has a null parent because no window exists yet. When the returned list is empty, nothing is shown. A test should check three things: records where state is Preparing, or where the copy is missing, are cleaned up without asking. Declining the prompt leaves the record on disk for a later run. A failed PutBack keeps its record too.